The function that chooses where user files go, when the program folder refuses writes, currently mixes two jobs. It decides whether to redirect, and it also works out the POSIX configuration root from XDG_CONFIG_HOME and HOME. That makes it awkward to use on platforms with a different notion of a configuration folder, and hard to test the two rules apart. I want the redirect decision to take an already-resolved configuration root, with the XDG/HOME fallback available and testable on its own. The observable folder choices on POSIX should not change.

Today UserFiles::Folder takes the program folder, a flag saying the folder refuses writes, the raw XDG_CONFIG_HOME value (possibly null) and HOME. When writes are allowed it returns the program folder with a trailing slash. When they are refused it prefers an absolute XDG_CONFIG_HOME, otherwise HOME plus ".config", and appends the program's name. If neither yields anything, as with a null XDG value and an empty HOME, it falls back to the program folder. The XDG rules and the redirect rule sit in one function. So the function is tied to POSIX, and every redirect test has to pass a HOME value it doesn't care about.

I'm splitting it. Folder will take a single config root string. An empty root means "nothing usable", and Folder then keeps the program folder. A new PosixConfigRoot takes the XDG value and HOME. It returns the XDG value if that is non-null, non-empty and absolute. Otherwise it returns HOME joined with ".config", tolerating a trailing slash on HOME. If HOME is empty it returns an empty string. I could have kept the nullable pointer in Folder and made other platforms build a fake XDG value. An empty string is clearer, and it maps directly onto the "no root" outcome that PosixConfigRoot already produces when HOME is empty.

The edge cases to keep behaving the same: the program folder without a trailing slash still gets one, and a root with a trailing slash must not produce a double slash before "navik". An empty or relative XDG_CONFIG_HOME is treated as absent. An empty root must send files back to the program folder, not to "/navik/" or "navik/".

The callers of Folder need a look. They probably read the environment themselves and should now call PosixConfigRoot and then Folder. The header declaration needs updating too. The tests should pin down Folder's handling of the refused/not-refused flag, trailing slashes on both inputs, and the empty root. Separately they should cover PosixConfigRoot's choice between an absolute XDG value and HOME/.config, HOME with and without a trailing slash, empty and relative XDG values, and the empty result when HOME is empty.